The consumption page's code for deleting a line and for moving a line to another room keeps its own private notion of "the room and stay the operator picked in the occupied list". The project already has a shared way to express that, so the two disagree in form and may drift apart. Deletion also reads the room a second way. I want both actions to rely on the common notion of a chosen stay, with unchanged behaviour: a room whose stay changed after the operator picked it must still be refused with the "other stay" box, and nothing is written.

Today this file defines a small struct, EstadiaEscolhida, holding a room code and the stay's entry time, plus escolhido(), which reads "codigo" and "datahora_e" from the occupied-rooms grid. segueEscolhido takes that struct and calls Estadia::segura with the code, the literal "1" and the entry time. That locks the room until the unit ends and reports whether it still holds the same stay. DBGrid5DblClick builds the struct, then separately calls Estadia::le on the code to get the Quarto for the printed note. TransferirparaoutraUHJ1Click builds one struct for the origin from the grid and one for the destination from the transfer dialog.

The project probably already has a shared Escolha type with an escolha() reader and a quartoSelecionado() helper for the occupied grid, so this private copy is redundant. I'll drop the struct and escolhido(). segueEscolhido then takes a plain code and entry time, so both callers can feed it without a shared struct, and its comment moves to say what `entrada` means. In the transfer handler the origin becomes escolha(qyOcupados()) and the destination becomes an Escolha built from the dialog's destino() and entradaDestino(). I leave the pointer and last fields empty, since nothing here reads them. I still need to check the field order of Escolha against its definition before relying on aggregate initialisation. The ordering rule stays as it is: hold the lower room code first, or the origin first when there is no origin, so two stations moving lines crosswise don't wait on each other.

In deletion I'll take the Quarto straight from quartoSelecionado, and use q->codigo and q->datahora_e both for the lock and for the note's entry time. This changes where the entry time comes from. Before, it was the grid's datahora_e. Now it is the Quarto's field. The lock is only meaningful if that value is the one the operator saw. If quartoSelecionado re-reads the room from the database, a stay that changed before the confirm dialog would be compared against itself and pass. So I have to confirm that quartoSelecionado takes datahora_e from the grid row rather than from a fresh read. If it doesn't, this approach is wrong and the grid value has to be kept.

There is also a difference in edge cases. When no room is selected, or the room can't be read, q is empty. The check then fails straight to rollback and outraHospedagem without calling segura. Before, segura was still called with whatever code the grid gave, possibly 0. A room that can't be read was never one the operator could act on, so refusing is the right outcome. The stand-alone mode ("so") keeps skipping the lock entirely, and q stays empty there.

Nothing outside this file has to change for this. The same cleanup runs in a couple of other places. Despertador::adia goes in favour of calling devolve with adiada directly, and its test is adjusted to match. The grid-sizing code gets one helper for the QStyleOptionViewItem setup that was repeated three times. Those are independent of the consumption page.

A test should pin down a few cases. Deleting a line after the room's stay changes between selection and confirmation rolls back and shows the other-stay box. An unchanged stay deletes the line and prints the note with the room number and the entry and exit times from the selected room. A transfer locks both rooms in code order and refuses when either stay has moved on. A transfer with no origin, in stand-alone mode, only checks the destination.